Several chart-drawing test files each build their own off-screen GDI drawing surface. They do it the same way: a memory DC, a screen-compatible bitmap, a fill colour, and cleanup on exit. The copies have drifted apart. The graticule tests hard-code a sentinel fill colour and fill only a fixed 1000×1000 area. Other fixtures use a white stock brush. I want one shared surface used by all these tests, with a caller-chosen fill colour. It should release its GDI objects reliably and not be accidentally copied.

In this file, an anonymous-namespace Canvas creates a compatible DC and bitmap and selects the bitmap. It then always fills with RGB(1, 2, 3) across a fixed rectangle of 0..1000. The destructor restores the previous object and deletes the bitmap and DC. The trace and child-pane layer tests carry near-identical SetUp/TearDown code that fills white, while the time-axis test's constructor/destructor code does not fill its bitmap at all. The duplication is the real problem. The fixed 1000 bound would also silently underfill any bitmap wider than that. Nothing enforces non-copyability, so a copy would double-delete the GDI handles.

I'm moving Canvas into the shared charttest namespace next to TestOwner. Its fill colour becomes a parameter defaulting to white, so the other fixtures need no argument. Fill covers up to 0x7FFF in each direction, and copy construction and assignment are deleted. Here I only need a using-declaration and RGB(1, 2, 3) passed explicitly at the two graticule call sites. The graticule tests compare pixels against that sentinel, so the colour must stay the same.

The other fixtures hold a Canvas member and take dc from it. In Axis, member order matters: canvas must be declared before dc and bitmap, and those default initializers read canvas.dc and canvas.bitmap. Its constructor needs width, so the initializer list passes w and 24. The Axis destructor keeps only scale->Release(). No new test is needed. The existing pixel tests should pass unchanged, which pins down that the white default and the sentinel colour reproduce the previous backgrounds.